Hit testing on views is slower than it needs to be. Every hit test asks for the view's hit-test path, and that costs an attribute lookup even though almost no view sets a path. The common view without a path should answer this cheaply. Results must stay the same.

Today getHitTestPath always goes through impl->getPointer with kCViewHitTestPathAttribute. The comment I want to keep next to the cached state describes that as a hash lookup, and it runs on every hit test. Most views never set a path, so nearly all of these lookups come back empty. I'll keep a boolean in CView::Impl that records whether a path is set. getHitTestPath returns nullptr right away when the flag is false and does the normal lookup otherwise. A bool costs less than caching the pointer itself, and the attribute stays the single source of truth for the reference.

setHitTestPath sets the flag after replaceReferenceAttribute, to path != nullptr. Passing nullptr clears it. That call uses getHitTestPath() to get the old value, so the flag must not change until after it runs. I should check whether anything else writes kCViewHitTestPathAttribute directly, for example through the generic attribute setters, because that would leave the flag stale. A test should set a path, clear it, set it again, and confirm getHitTestPath and hit results follow each step.